In the field animation pose editor, undoing or redoing a bone rotation, a "copy the pose to every frame", or an animation import changes the pose but leaves the bone selection wherever it happens to be. The user then sees a changed pose with a different bone, or no bone, highlighted, and the trackbars describe the wrong part. Undo and redo should bring back the bone that was selected when the step was made. That makes stepping through history understandable and keeps the sliders in sync.

Today TRotationCommand and TAnimationBytesCommand only call Apply with the rotation or the bytes, and then Notify, which emits Changed. Neither of them records which bone was selected. TAnimationDocument::CopyPoseToEveryFrame and ReplaceAnimation take no bone at all. The pose panel sets Options.SelectedBone by hand after a copy. So after an undo the panel still shows whatever selection the user has now.

I'll add a BoneSelected(int32_t) signal to the document and a private Select helper that the commands can call. A rotation command already knows its FBone. The bytes command needs the bone passed in, so CopyPoseToEveryFrame and ReplaceAnimation each gain a selectedBone parameter, defaulting to -1 so other callers still compile. The first redo happens inside push, while the user is still acting, so it must not reselect. Each command keeps an FDone flag and only selects on later redos, and it always selects on undo. BoneSelected has to be emitted before Changed, so the panel's selection is already right when it refreshes on Changed.

On the panel side, SelectBone has to handle -1, and any index at or past BoneCount, as "no selection". It sets the list row under a QSignalBlocker, and it disables the trackbars when no valid bone (1 or more, below BoneCount) is chosen, which needs a shared UpdateControls. The copy button should stay enabled for any field model. A test should check three things: an undo of a rotation reselects that bone, an undo or redo of a copy brings back the bone that was selected beforehand, and the push itself does not emit a selection.